The job-admission tests, like the nearby command-status sources and tests, do not match the project's formatter output. A comment in the case table is misaligned, a constructor call is wrapped differently from what the formatter produces, and two single-statement loops are split across lines where the formatter would join them. As a result, running the formatter on these files leaves pending whitespace changes, and that noise gets mixed into unrelated reviews. These files should be brought to a clean formatter pass with no change in behavior.

The test file for job admission still carries layout from an older wrapping style. In the table-driven case list, the trailing "room left" comment is out of column with the comments on the neighbouring rows. In the flood test, the CommandStatus construction is broken after the IP argument with hanging alignment, where the formatter wants a break after the opening parenthesis and everything on one continuation line. In the per-address test, the loops that check Contains for "a3"…"b2" and "a1"/"a2" put the EXPECT on its own line, but each fits on one line within the wider column limit.

The cause is probably a change in formatter settings, perhaps a wider column limit and a different continuation style. The sibling files reflow the same way: the CommandStatus constructor initializer list is packed, the state-text table is repacked, and a long EXPECT_EQ call is joined. So I want to regenerate the layout with the formatter rather than fix individual lines by hand. Editing by hand would drift again the next time someone runs the tool. I will not touch the assertions, the table values, the sent count of 10080, or the limits passed to AdmitJob. Only whitespace and line breaks should move.

Edge cases are limited to the formatter's handling of braced initializer lists and trailing comments, so I should check that the table comments end up aligned and that the range-for lines compile exactly as before. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits. That second run is the real check.